The window test fixture builds the windows' Forms from a registry and a drive map. Forms now takes a session, which also owns the change journal, so the fixture has to give it one. Each test's journal must stay in its own folder, so that tests never write into the real user state or into one another's.

The WindowTest fixture today makes a temporary prefix with the real hive files, opens a Registry and a DriveMap on it, and MakeForms passes both, together with the scripted dialogs, the recording opener and help, to Forms. Forms is moving to take a Session instead. The Session holds the registry, hands out the drives and keeps the journal that the windows record their changes in. Forms no longer has SetJournal, so the fixture cannot simply leave the journal out. It has to build a Session and pass that.

A Session needs a state home, and left to itself that would probably be the user's real one. So I give each test a TempDir and build the session with StateHomeIn on that path, as the command test fixtures do. The TempDir is declared before the session so it exists first, and the session after registry_ because it holds a reference to it. I keep drives_, since tests may still use it directly, and I update the fixture's opening comment. A test should be able to open the windows, make a change, and find it in the journal in its own folder.